The scroll view can only be scrolled with the mouse wheel, and it moves the content by the wheel's raw value in pixels. That speed does not depend on the text inside. There is no scroll bar, so nothing shows that more content exists or how far down you are, and keyboard users cannot scroll at all. Wanted: wheel steps measured in lines of the content's font, Page Up/Down and Home/End, arrow keys while the view has focus, and a visible bar you can click or drag that shows only when the content overflows.

Today the scroll view adds the wheel delta straight to the offset, clamped between 0 and the point where the content's end meets the inner bottom edge. Its header still says there is no scroll bar and that only the wheel scrolls. The existing wheel test reflects this: a delta of -50 moves the content 50 pixels. The window sends 6 per wheel line and 18 per notch, so a notch of real input barely moves anything, and the distance has nothing to do with the text being shown. I want a notch to move three lines of the content's font. That means the view needs to know that font and measure one line of it once. In the test fixture a line is 16 pixels, so -18 gives -48, and the clamps at 0 and -112 still hold.

For keys, the view should take Page Up, Page Down, Home and End whenever it is shown. A page is the inner height less one line, which is 72 with the fixture's 88-pixel inner height, so one line of context stays in sight. The arrow keys are harder. Outside the view they move the focus through the panel, so the view should claim them only while it has k_LayoutFocused. Otherwise it should return false and let the focus walk have them. Any other key, such as Return or a letter, passes through. A view whose content fits takes no key, and neither does a hidden view. For focus to land on the view at all, it should report TakesKeyboardFocus exactly while ScrollRange is above zero. The focus walk probably also needs ForEachChild to reach the content.

That arrow-key rule collides with the combo box. A closed combo box currently opens on Up and Down as well as Return, which would trap the focus walk on it. I'll narrow it to open only on Return. Its tests that opened it with DownArrow then have to use Return, and one test should check that 65, Up and Down leave a focused closed field alone.

The bar lies along the right inner edge and appears only while the content overflows. Its track and thumb are all zero otherwise, so nothing is drawn and no press is stolen. The thumb's length is the visible share of the content, and it sits at the bottom of the track when the offset is at the end. It is drawn over the content in the view's own coordinates. A press on the track above or below the thumb moves a full inner height, 88, not the key page. The view returns itself as the handler for that press. A press on the thumb starts a drag that moves the content by range over free track per pixel. I'll keep a fractional remainder so slow drags don't get lost to rounding, and clamp at both ends. After release, drags go back to the content, and a press beside the bar still reaches the content as before. I'll keep the bar code in its own source file and the key handling in another, and update the header comment to match.

I considered a separate scroll bar widget as a child. A scroll view with one content element and drawn-on geometry is simpler, keeps hit testing in one place, and avoids changing layout. ScrollTo and ScrollRange become public so tests and callers can drive the view directly.

The tests should pin down the line-based wheel steps and the existing shift of positioned events (screen y 70 becomes content y 118 after one notch). They should also cover key offsets and which keys are taken with and without focus, the no-key cases for fitting and hidden views, the bar's rectangles at top and bottom along with the thumb's FillRect in the draw calls, and track pages, thumb dragging, clamping and release.